The functions that read identity files (inspecting a file's kind, listing its recipients, loading its identities, and their internal helpers) are declared as returning `Outcome`. That name suggests they hand back a result. In fact they only report a failure: they return nothing on success and a `Failure` otherwise. This misleads readers of the header and the call sites. The project is moving to a clearer name for this "maybe a failure" return type across its modules, and these declarations and definitions should use it too. Behaviour and messages must stay exactly as they are.

Every function in this identity-file code returns a type called `Outcome`. That covers `Read`, `AskFor`, `Decrypt` and `LoadRead` inside the anonymous namespace, and the public `InspectIdentityFile`, `RecipientsOfIdentityFile` and `LoadIdentityFile`. How they use it shows what it is. Success is `return std::nullopt`. A failure is a `Failure{...}`, such as `Failure{Cause::Stopped, path}` when no passphrase is given. Callers test it with `if (auto failure = ...) return failure;`. So the type is an optional failure. The word "outcome" hides that, because it sounds like it might carry a value. I'm switching these signatures to `Fault`, the name the neighbouring files are adopting. That includes the identity-text reading and parsing functions, `LoadIdentities`, and `CheckDistinct`, `OpenSource` and the encrypt entry points elsewhere.

I'm keeping this a pure rename of the return type, not a new wrapper class. Everything here depends on optional semantics. That means returning `std::nullopt`, testing the result in an `if` initializer, and writing `!failure` in `Decrypt`. A distinct class would need all of that rebuilt for no gain. I also don't want both names living side by side for long, since that splits the vocabulary. Where the alias itself gets defined or retired probably belongs in `cipher/core/Failure.h`, and I'll check that `Fault` is available from that include before building.

One spot needs more than a signature edit. `Decrypt` holds a local declared as `Outcome failure = decoder.Feed(...)` and later reassigns it from `decoder.Finish(out)`. That local must become `Fault` as well. It only compiles cleanly if the decoder's `Feed` and `Finish` return the same type, so I'll confirm those were converted in the same sweep. The early returns pass helper results straight through: `ReadIdentityText`, `ParseIdentityLines` and `AskFor`. Those helpers have to agree on the type too, which is why the identity-text functions change at the same time.

The shorter name changes how the signatures wrap. `RecipientsOfIdentityFile` now fits its path and `ask` parameters on one line, so both the header and the definition reflow to two lines. The other signatures keep their line breaks and only shift their continuation indent. In the header, sorting the includes moves `cipher/age/IdentitySet.h` ahead of the `cipher/core` ones. That doesn't matter for compilation, but it keeps the formatter quiet. The doc comments in the header don't mention the type name, so they stay as they are. They still promise `Cause::Stopped` for a missing passphrase and `IdentityPassphraseWrong` for a wrong one.

Nothing about behaviour should move. The kind detection stays the same, and so do the switch in `LoadRead`, the passphrase prompt and the memory that gets wiped. The single up-front `resize` that keeps the decrypted text from moving is unchanged too. A build has to confirm that no caller still spells the old name. That includes callers outside this module, such as the command-line and GUI code, which probably call `LoadIdentities` or `InspectIdentityFile`. Grepping for `Outcome` across the tree will tell me whether anything is left over.

The existing tests should carry the weight, because this should change no behaviour. They should still show that inspecting each `IdentityFileKind` reports the right kind. They should show that a declined passphrase prompt yields `Cause::Stopped` naming the path, and that a wrong passphrase yields `IdentityPassphraseWrong`. A protected SSH key should still list its recipients without asking, and "-" should read standard input only when `dashIsStandardInput` is set. If a test spells the return type explicitly, it gets the same rename. Otherwise the checks stay put.